Lowercasing the charset label read from an error body's Content-Type currently follows the process locale. Under a locale with non-ASCII case rules, such as Turkish, a label can fold into something that no longer matches a known charset name. The folding should be plain ASCII and independent of locale, so that charset detection behaves the same on every machine.

Today `lower_trimmed` strips spaces, tabs and quotes from both ends of the label, then lowercases each byte with `std::tolower` from `<cctype>`. That call depends on the current C locale. Charset labels are ASCII identifiers, so their case folding should not change with the locale. Under a Turkish locale, for example, mapping the letter I can give something other than the ASCII lowercase i. A label containing that letter would then stop matching whatever comparison `charset_of` makes later, and the body would be decoded with the wrong fallback.

There is already an ASCII case header in the platform text library. I'll call `text::ascii_lower` from there instead of writing another loop by hand. I'll add a comment stating that the labels are ASCII, and drop the `<cctype>` include if nothing else in the file uses it. The trimming stays as it is. A test should set a Turkish locale, where one is available, and check that a label containing the letter I, such as "ISO-8859-1", with surrounding quotes or whitespace, still comes out as "iso-8859-1".